The error messages the edit lock gives cannot be translated. If the lock file path is a symbolic link, a directory or some other non-regular file, the user gets an English-only message. The same happens when the lock file cannot be created, or when another program holds the lock. Each message is assembled from fixed literals, and so are the short phrases spliced into it. Other user-facing messages in the application are becoming translatable, and these should be too. Every sentence and every inserted fragment should reach the translation tools under a single context that belongs to the lock.

Right now foreignLockFile, lockFileFailure and the failure branch in EditLock::acquire build every message with QStringLiteral. That covers the full sentences, such as "%1 is %2, not a lock file: remove it and try again." It also covers the words substituted into them: "a directory", "not a regular file", "the system gives no reason" and "unnamed". A literal never passes through the translator, so lupdate cannot collect these strings and a loaded catalogue cannot replace them at run time. The whole text always appears in English.

These are free functions in an anonymous namespace, plus a member of a class that is probably not a QObject. So I cannot use tr(). I will call QCoreApplication::translate with an explicit context of "EditLock", named for the class the messages describe, and this needs the QCoreApplication include. Related code in other files gets the same treatment with contexts like "new", "outpic" and "pairswap". One fixed context per area keeps a translator's entries grouped. I will keep each sentence whole with its %1… placeholders rather than splitting it. Word order differs between languages, and arg() substitution already lets a translation move the path, program and pid around. The inserted fragments get their own translate calls. If they did not, a translated sentence would still contain English words like "a directory".

Some details must stay as they are. The path arguments still go through QDir::toNativeSeparators. The two-stage arg() in acquire must keep its order: first the library path and program name, then the pid as a number. The reason from fileio::folderRefusesWrites is passed through unchanged, and the same goes for the program name when it is not empty. Those strings come from elsewhere, and whether that code translates its own text is a separate question that still needs a look. Multi-line literals must stay adjacent string literals inside the translate call, so that lupdate sees one source string.

Without a translator installed, translate returns its source unchanged. A test should confirm that each message reads exactly as before: a symlink lock path, a directory at the lock path, a missing library folder, and a failure caused by a competing lock. A second check, if the project has a translation fixture, would install a QTranslator with an "EditLock" entry and confirm the substituted fragment and the sentence both come out translated. The translation source files probably need regenerating so the new context appears.